The chat window can only be used by a person at the keyboard today, so no other program on the desktop can learn what it does or send a text through it. It should be reachable on the session bus when there is one. Other programs, such as a command-line client, should hear received and sent texts and delivery reports, see whether the links are up, and send a text. A refused send should come back to the caller rather than popping up a message box. Whatever the user is half-typing must be left alone.

Right now all sending runs through the Send button. It reads the number and text fields, makes the connect request and shows a message box when that fails. It then greys the button for 4000 ms, during which nothing is handled. I want a service object owned by CChatDlg, kept in a unique_ptr and exposed through Service(), so tests can call Send on it directly. The D-Bus adaptor can publish it on the session bus once OnInitDialog has run. Its events come from the window's existing TextReceived, TextSent and TextCleared signals, so nothing new has to be emitted.

The button and the service should not each carry their own copy of the send logic. So I'm splitting the button's work into PlaceCall, which returns the refusal text (for example "Wel een nummer invullen") or nothing, and PauseAfterSend. SendFromService then reuses both. It passes the number and text as arguments and never touches the edits. A service send that lands in the pause, or while WaitHolding has the queue held, also has to be refused. That is why I'm adding m_sendPausing and a nesting counter, m_holding. The counter goes up and down around the wait loop in WaitHolding. Link state for the service has to be worked out again after StartLinks registers and starts the threads, and on every link-state notify. Only both links registered, running and not down count as up.

Tests should pin down the following. An accepted send logs and records the cp1252 bytes and emits TextSent once. A missing number or a refused connect returns Refused with the message and shows no message box. In every case the edits keep what the user typed, and the button ends up enabled. A send during the pause, whether the pause came from the button or from the service, must be refused. Received texts should reach the service.